The company selection form reads the startup settings file itself and builds each company's database path inline in its button handler. These rules decide where the master data lives, whether data dictionaries are used, and which path a company connects to. None of them can be checked without creating the form and its live connections. I want them pulled out into plain, UI-free code the form calls, so they can be tested on their own. The settings read and the paths produced must not change.

Today `TFormCompany::FormCreate` opens `VELDA.ini` next to the program. It reads `DICTIONARY` and `DIR` from the `PATH` section and falls back to the program folder when `DIR` is empty. `BitBtn3Click` then compares `DictionarySetting` to exactly "YES". When it matches, it sets the dictionary user and password and points `DatabaseMain` at the company's `.ADD` file under `COMPANY\<code>\`. Otherwise it points at the bare `COMPANY\<code>` folder. All of this sits inside UI handlers, so the rules cannot be exercised without the form. The login form is getting the same treatment for its rules, so this fits that direction.

I'll add a `StartupConfiguration` with the three fields, plus three helpers: `ReadStartupConfiguration(programFolder)`, a `UsesDictionaries()` predicate, and `CompanyConnectPath(configuration, code)`. The form keeps its member fields, because other code probably still reads `ProgramFolder`, `DictionarySetting` and `MasterFolder`. I'll only copy values out of the returned struct.

In `BitBtn3Click`, `ProgramFolder` is refreshed from `rtl::ProgramFolder()` first. The configuration has to be built from the members after that refresh, so the path matches what the inline code produced. The dictionary credentials stay inside the condition, and only the path building moves into one call. The ini include goes away here, and the form's header needs the new include.

Tests should cover these cases:
- A missing ini file or an empty `DIR` gives the program folder as the master folder.
- A set `DIR` is used as is.
- `UsesDictionaries` is true only for the exact string "YES", so "yes" or an empty value count as no dictionary.
- Both connect-path forms come out character for character, including the backslashes and the `.ADD` suffix.